Tests reach into the frame's stake store, ratings, combinations and configuration through the frame's own accessors, for example by dereferencing `f.Stakes()`. That ties every test to the frame's public surface. The tests should reach that state through one shared test-side access point, so the frame's interface can narrow without breaking them.

This test, like many others, appends a manual stake by calling `f.Stakes()->Append(...)` on the frame. Other test files do the same through `Stakes()`, `RatingsStore()`, `Combs()` and a writable `Config()`. The frame therefore has to keep exposing its stores just so tests can poke them. I'd rather gather that access in one support header and have the tests call `test::StakesOf(f)`, `test::RatingsOf`, `test::CombsOf` and `test::ConfigOf`. Then if the frame's accessors are narrowed or made private later, only that helper needs adjusting. I'm not adding a special frame method just for tests, because that would keep the same coupling under another name.

Here the only change is the `Append` call plus the include. `f.Config().data` is still used as a read-only argument to `MakeStake`, so it can stay. The helpers return references, which drops the pointer dereference. The test's behaviour should not change: the same two stakes for `newest.number` and the next draw go into the same store, and `CheckStakes` and the refreshes still see them.